The FindReadsOnOnlyAsFarAsTheNextMatch test ends with a hand-written loop that checks the row count, then compares display text row by row after fetchAll. It is verbose and duplicates comparison logic. The final check should compare the whole column in view order as one readable assertion.

After `fetchAll()` the test asserts that the paged grid's `rowCount()` equals `total`. It then loops over every row, mapping each through `sourceRow` and comparing `displayText` for the `name` column against the unpaged `whole` grid. The first mismatch aborts the test, printing that row's two texts and its index. That is the same comparison logic done inline yet again, while other code is being cut back to one path (for example, `RowsModel::value` now delegates to `valueIn`).

I want to collect the `name` column's display text in view order for each grid and compare the two sequences with a single `EXPECT_EQ`. A length difference fails that comparison too, so the separate row-count assertion adds nothing. On failure the whole column is printed, not one row's texts. `EXPECT` is enough here because it is the last statement. I still need to check that an in-order helper like that exists in this test file, or add one next to `at`. It must go through `sourceRow` so that view order, not source order, is what gets pinned down.